The Adam and AdamW optimizers update each parameter separately. Each parameter gets its own parallel split over its elements. Large weight matrices spread across threads, but most models also have many small tensors, such as biases and norm scales. These fall below the split grain, so each one runs alone on the calling thread, one after another, and the step is slower than it needs to be. The step should spread all parameters' element work across threads together. Results must stay bit-identical and deterministic. Error behaviour must stay as it is: when a parameter is refused mid-step, the parameters before it are still updated and the error propagates.

Right now `AdamMoments::update` takes one parameter and one `AdamScalars`. It finds or zero-fills that parameter's moment vectors in `states_`, then calls `parallel::for_ranges(n, kElementGrain, 16, ...)` over its n elements, with `adam_update` working on each chunk. `Adam::step` and `AdamW::step` call it once per parameter that has a gradient inside their loops. Any tensor whose n is under the grain becomes a single range and runs on the caller. With dozens of biases and norm scales, that is a long serial tail of tiny parallel calls.

I'll change `AdamMoments::update` to take the whole step's work as a vector of `Update`, each holding a parameter pointer and its own scalars. The scalars can't be shared, because AdamW sets `shrinks` and `shrink` per group. A first pass resolves each parameter's state and records a run: its weight, moment and gradient pointers, its length, and its offset in a virtual concatenation. Then one `for_ranges` covers the total length. Inside each chunk I binary-search with `upper_bound` on offset and step back one to find the run holding `begin`. Then I walk forward while a run's offset is below `end`, clipping each run to the chunk. Empty runs share an offset with their neighbour. Stepping back from `upper_bound` lands on the last of those, and the clip skips any with nothing to do. I could instead group small tensors by hand, or run a parallel loop over parameters, but the concatenated range keeps the existing grain logic and load balance, and big tensors still split as before. It also keeps elements as independent outputs, so determinism holds: every element sees the same arithmetic with the same scalars, whatever chunk it lands in.

Building all runs before the parallel pass is fine for pointer stability. `states_` is probably an unordered map keyed by tensor address. Inserting later entries can rehash, but that doesn't move the stored values, and each vector's data pointer is taken after its assign. I'll still confirm the container type. Empty tensors yield n of zero and contribute nothing. If `total` is zero, whether `for_ranges` invokes the body at all needs a look. Even if it does, the body must stay correct: with no runs the scan from `runs.begin() - 1` must not happen. `upper_bound` on an empty vector returns begin, and subtracting one is invalid, so I must guard for `runs.empty()` or rely on `for_ranges` skipping zero length. I'll check this.

Both step functions now gather updates, then call update once. The old code updated parameters up to the point where a null or failing `check_parameter` threw. To keep that, I catch, apply the gathered updates, and rethrow. Each parameter must be listed once, which holds since `parameters_` presumably has no duplicates. If it did, two runs would alias the same moments and race. Save/load and the moment layout stay untouched.

Tests should check that a multi-parameter step, mixing sizes below and above the grain plus an empty tensor, matches the previous per-parameter results bit for bit. They should cover AdamW with differing decay groups, to confirm per-run scalars are applied correctly. They should also check that a null parameter mid-list still updates the earlier parameters, leaves later ones unchanged, and rethrows.